The JPEG marker classification helpers (restart, start-of-frame and length-carrying segment codes) are copied separately into the JPEG walker and the JPEG content validator. Two copies can quietly drift apart, so both need to share one definition that cannot disagree.

Right now the JPEG walker file defines IsRestartMarker, IsFrameMarker and IsSegmentMarker in its anonymous namespace. The content validation file has identical copies, and it also forward-declares WalkJpeg by hand with a "jpeg.cpp" comment. The definitions agree today. Restart markers are D0–D7. Frame markers are C0–CF, leaving out C4, C8 and CC. Segment markers are C0–CF, DA–DF, and anything from E0 up. Nothing keeps these copies in step, though. I'll move the three predicates into a shared carving/jpeg_markers.h and include it from both files. IsSequentialHuffman stays where it is, because only the validator decodes scans. The hand-written WalkJpeg declaration gives way to format_walks.h, which the walker already includes.

The bodies have to stay exactly as they are, so the shared versions keep the same bounds and exclusions. The header also needs to avoid ODR or multiple-definition clashes, probably by marking the functions inline. Existing JPEG carving and validation tests should pass unchanged. A small test could pin the edges: C4, C8 and CC are not frames, D0 and D7 are restarts, D8 is not, and DA and E0 count as segments.